In the sharedFile store-fault test, the command prefix that runs a shared flock as the unprivileged "nobody" user (uid/gid 65534) is a wide, hand-aligned braced list that is awkward to read and edit. It should read as the shell command it represents, with unchanged behaviour.

Today `nobody` is built as a QStringList initializer of six QStringLiteral pieces: setpriv, --reuid=65534, --regid=65534, --clear-groups, flock, -s. It is spread across three lines with manual column alignment. This makes the actual command hard to see at a glance, and any edit means re-aligning the columns. The list is later joined with `directory` or `file` and passed to `hold`, which starts the holder process and waits for it to become ready.

I want to write the command as one string, exactly as it would be typed, and split it on single spaces. None of the arguments contain spaces, so the split produces the same six elements in the same order, and the resulting list still feeds `nobody + QStringList{...}` unchanged. A one-time split in a test costs nothing worth measuring. Splitting on a plain space character means a stray double space would leave an empty argument, so the string has to keep single spacing. No other code needs to change. The ForeignReadLock path should keep behaving exactly as before, so the existing test is enough to confirm the refactor.